The odds page model still uses the form designer's names: the grids are AdvOdds and AdvOdds1, the margin box is Edit12, and the entry points are CaptionOddsPage, InitOddsPage and CalcOddsPage. Anyone reading the pricing code has to remember which grid holds the team records and which holds the prices, and what Edit12 means. The model and its functions should have names that say what they hold and do. The window's object names must stay as they are, and captions, layout, colours and every computed price must not change.

Right now OddsPage exposes two TextGrids named AdvOdds and AdvOdds1 and a TextBox named Edit12, whose only explanation is a comment saying "GANIOTA: the margin in per cent". Inside CalcOddsPage the grids are aliased to local references called input and result, so the code already uses a second set of names for the same things. The header tables are arrays of CatalogueCell, and each ReadString call repeats the same "FrmMain" section. The message for a blank count is built with another inline ReadString("Message", "WriteValueFrom", "WriteValueFrom").

I want the names to describe the domain. The counts grid becomes records, the result grid becomes prices, and Edit12 becomes cut_percent. The header comment for cut_percent should explain that it is the bookmaker's cut: the fair odds are shortened so that a book on the three results pays back that much less than 100 % of the stakes. The functions become CaptionOdds, ClearOdds and CalculateOdds. ClearOdds is a better name than Init because the page also calls it after a calculation to blank everything again, and the layout test does exactly that. Inside CalculateOdds the local references take the member names, so each grid has one name everywhere.

I could leave the member names alone and rename only the locals, but then the mismatch moves into the GUI and the tests. The GUI still needs the designer names "AdvOdds", "AdvOdds1", "Label15" and "Edit12" as object names, so those strings go into the tab's control table and map to &P::records, &P::prices and &P::cut_percent. The label text "GANIOTA" is the same in every language, so it becomes a constant in the header, odds_captions::kCutPercent, rather than a comment.

For the catalogue lookups, I am replacing CatalogueCell's separate key and default fields with a CaptionCell that holds a CatalogueText carrying section, key and default together. Each entry then reads through catalogue.Read(cell.text) and no call site repeats "FrmMain". The blank-count message becomes a named kMissingCount. A comment beside it notes that the blank cell's row header and column header follow it, and the "  :" and " " joining stays exactly as it is. The tables become kRecordHeaders and kPriceRowHeaders. The colour table becomes kPriceRowColours and keeps its four entries in the same order, still indexed by r - 1 over kDecimalRow through kProbabilityRow.

Nothing in the arithmetic should move. The decimal odds with the cut applied, the double chances from the pairs (1,2), (1,3) and (2,3), the fraction search, the US conversion and the probability row all keep their formulas and cell positions. The constructor keeps the same sizes: widths 120, 70, 100 and 70 for the records grid, default 50 by 21 and column 0 at 120 for the prices grid. I also need to update the OddsTab widget, which builds views from the member pointers and widens columns through its own helper. The test fixtures and any other callers of the old function names probably need updating too, and I will search the project for any remaining uses.

The tests should show that behaviour is unchanged under the new names. The layout test should still check both grids' shapes, fixed rows and columns, widths, row heights and the result headers "1" through "X2". The clear-after-calculation case should leave cut_percent at "0" with the catalogue headers restored and the counts blank. The parameterised OddsTest should still set six counts in records and expect the same rows in prices, with both '.' and ',' as the decimal separator.